On Windows, the certificate command builds its folder path with a forward slash, so it reports "Certificado/" instead of "Certificado\". Output and stored paths should use the platform's native separator, so installer logs read correctly and tests can look for the Windows form.

Right now `Certificate(Switches&)` hands `ExecutarComandoCertificado` the path `ExeFolder() + "Certificado/"`, with the slash hard-coded. Windows accepts that for file access. But the folder string probably ends up in what the command prints, for example "Cadeia gerada em …". On Windows that gives a path that mixes separators. The new end-to-end test starts the service exe with /CERT INSTALL. It expects "Cadeia gerada em " + folder + "Certificado\\" and then reads "Certificado\\ca_cert.pem", so the message has to match the native form.

The fix is to build the path from `Files::kPathSeparator` and include platform/Files.h. I am not switching to `std::filesystem`, because the code already uses that constant elsewhere, for example when the TLS context appends a separator to its folder. On Linux the separator stays '/', so nothing changes there. The test should check the printed path on Windows and also that the files really land in that folder.